The windowed test fixtures each clean up the program's global state by hand. The nested-search fixture and the plain search fixture clear the search pattern and the active-search flag in both SetUp and TearDown. The fault fixture saves and restores the file calls itself. Message-box text is looked up by a bare 0xFFFF. Edits are made by poking the window buffer, noting the edit and setting the modified flag in three separate lines.

This duplication is easy to get wrong, and any global that a fixture forgets to reset leaks from one test into the next. The wanted outcome is that every windowed test starts from the same clean process state with no per-fixture bookkeeping, and that the tests read clearly.

Today the nested-search fixture memsets SearchPattern and zeroes searchActive before and after every test. The search fixture does the same, and the fault fixture keeps a saved_ copy of fileCalls that its TearDown puts back. Each fixture only protects the globals its author thought of. Input box state, pointer and wheel state, the chosen font and the search clock get no reset here at all. The cause is that MainWindowTest::SetUp resets only the document, so every fixture grew its own partial cleanup.

The shared helper file now has a single ResetProcessState, reached through the base fixture. It restores the search pattern, searchActive, inputBox, the pointer, wheel and font state, fileCalls and searchClock. The file calls and clock come from values noted before the first test. With that in place, the per-fixture resets in this file are redundant and I drop them. Keeping them would hide whether the base reset actually works. The other way, making each fixture's list longer, would keep the same drift problem.

While I'm here, I replace the bare 0xFFFF with MESSAGE_BOX_TEXT in the four places this file reads a box's text, matching the other test files. I also collapse the windowBuffer write, NoteEdited and modified=1 sequence in SaveWritesTheWindowWhereItWasRead into EditByte(5, 0x5A). I need to check that EditByte really sets document.modified. This test relies on the search asking about the modified window first, and the fault tests call it where they previously set the flag by hand.

One ordering detail matters. This fixture's TearDown calls MainWindowTest::TearDown before DeleteFileA, and it no longer clears the search globals afterwards. Whether the base TearDown also calls ResetProcessState still needs a look. If it only runs in SetUp, the next test's SetUp still starts clean, which is what counts. The tests themselves should not change behaviour. They should still pass with identical expectations: ABORTED results, the box texts recorded in order, and the hundred nested Find Nexts each ending with their message. A test that leaves a pattern set or a search active must not affect the next one.